On Linux, Kelvane's error messages about missing files show the Windows-style DOS path, for example a drive-letter path, instead of the real location on disk. When the desktop opener program is missing, the message also doesn't say how to install it. Users need paths they can find on disk and a concrete install hint.

Right now PosixDesktopOpener::openDocument builds its "Die Datei … wurde nicht gefunden." message from the raw dosPath. It does this even after m_drives.toUnix has resolved it. HelpFile does the same with m_path and html. A user on Linux reads a drive-letter path that means nothing in their file manager. I'll route these messages through a "shown" form of the path, m_drives.shown for the opener and m_files.shownPath for the help file, rather than just printing the resolved *path. The lookup happens before the optional is checked, so when toUnix fails there is no Unix path at all. The display helper still needs a sensible fallback for that case, probably the original DOS text. I also append the Debian/Ubuntu hint "sudo apt install xdg-utils" to the missing-opener message, matching the style of the existing xchm hint.

The test in PosixPlatformTest has to follow both changes. The missing-opener expectation gets the new parenthetical. The missing-document case should expect m_dir / "fehlt.pdf", the real directory path, not dos("fehlt.pdf"). That pins down that users see the Unix location. The "--manual" case keeps its current message.